The dose link tests only exercise the plain reading frames. Nothing checks that every kind of frame the simulated server can produce still arrives when they all come together in one write. Those kinds are four-value, short, routing, target-dose, block and notice frames, and a mistake in decoding any one of them would go unnoticed. The disconnect test judges "no reconnection" by counting connections the server accepts. That misses an attempt that starts but never completes. I want coverage that every frame kind is delivered, and a disconnect test that catches any attempt the link starts on its own.

Today, disconnectStaysDisconnected spies on the server's ClientConnected signal. It expects exactly one emission across a 300 ms wait after DisConnect, then a second one after RequestConnect. That only counts connections the server accepted. A retry or watchdog that starts an attempt which fails, or which is still pending when the wait ends, would pass. The link reports every attempt through a status text in the window. Counting m_status is therefore a closer measure of "nothing started on its own". I take the snapshot after DisConnect, because the disconnection itself probably adds a text and must not count against the link. I assert ClientCount reaching zero with QTRY after the wait, since the server may notice the closed socket late. For the start and the reload I rely on ClientCount, plus a check that firstLine() ends in CONNECTED, so reconnection is confirmed from the link's side as well. This also drops the test's dependence on the server's connection signal.

For frame coverage I add a test that has the server push all its frame kinds in a single write. Packing them together also exercises splitting several back-to-back frames from one buffer. The server needs a helper that sends this burst; it is new on the simulated server and still has to be written. The test checks four things. The window's readings must be exactly the five pairs from (1001,100) to (1,500), in order. RoutDataUpdate must fire once, the server must receive one echo, and the page must record a single notice of value 1. Which frame yields which reading I only infer; probably the four-value frame gives the first four and the short frame the fifth.

Every check uses QTRY, because delivery is asynchronous across the link's thread. The list comparison pins both the count and the order, so a dropped or duplicated frame fails the test. The QSignalSpy on RoutDataUpdate is created before the send so no emission is missed.